The fake USB stick that the export tests use spreads a few lines of behaviour over a setter-and-getter interface, a mutex and a separate implementation. A test cannot just say "this stick is full" or "pull it after two files" and read back the count. The tests around it are being trimmed, and the fake should shrink with them. It must still be safe to use from the pool's threads, and it must still behave as before. A full stick leaves a half-written file. A read-only stick refuses to create, rename or remove anything. A pulled stick loses its mount link once enough files have landed.

Today FakeUsbStick hides its state behind setMedium, pullAfterFiles(int) and filesWritten(). It keeps the medium, the pull threshold and the file count as plain members guarded by a mutable QMutex, and a private writable() helper supports the overrides. All of it is declared in the header, with the bodies elsewhere. That is a lot of ceremony for three integers that each change on their own, and the only reason for the lock is that writers run on pool threads.

I'll make medium, pullAfterFiles and filesWritten public std::atomic<int> fields and put the overrides inline. Tests then assign and read them directly. I don't need one lock spanning several fields. Each override reads the medium at most twice. The only read-modify-write is the counter, and the atomic pre-increment handles that. Here is how the overrides behave. writeNewFile on a Full medium writes the first half of the bytes through the real UsbStick, then reports failure. It succeeds only on Writable. makeFolder, rename and remove fail on ReadOnly. A successful rename counts as a written file. When the incremented count equals pullAfterFiles and the mount point from GlobalFuncs::getUsbPath(UsbMountPoint) is a symlink, the rename deletes that link. Because the count starts at 0 and only grows, the default of -1 never matches, so "never pulled" needs no special case.

The bodies in the separate implementation file have to go, probably along with its build entry. Every caller of setMedium, the pullAfterFiles setter or the filesWritten getter must switch to the fields; I still need to find them all. Tests should pin down four things. A Full stick leaves a shorter file and reports failure. A ReadOnly stick leaves nothing new. PulledAfterFirst removes the link after exactly one completed file. The instrument's own files outside the stick stay untouched in every case.